Float fields read from studio JSON go through a plain narrowing cast from double to float. A number beyond float's range, such as 1e300, makes that conversion undefined, and the JSON readers can disagree with how the other studio readers treat the same value. Both the keyed and array float getters should follow the shared reading rules so every format yields the same float.

Right now `getFloatValue_json` and `getFloatValueFromArray_json` look up the value and check `IsNumber()`. If that passes, they return `static_cast<float>(v->GetDouble())`, and otherwise they return `def`. `GetDouble()` hands back any number as a double. Converting a double outside float's finite range to float is undefined. The other readers are being moved onto shared helpers: `parseJson` for the timeline and armature text and `binaryChildCount` from ReadingRules.h, and `kite::utils::truncateToInt32` for integer text. So the sensible fix is to include that header here and pass the double to its `toFloat`. I will not write a local clamp beside the anonymous-namespace helpers, because a second copy of the rule could drift from what the binary and XML paths do. I should still confirm how `toFloat` handles values past the limit, probably by clamping.

The lookup logic and the `def` fallback stay as they are. Only the conversion changes. Tests should pin a few cases. A huge positive and a huge negative number in both getters should give exactly what the shared rule gives. Ordinary values like 0.5 should come back unchanged. Non-numeric or missing keys and out-of-range array indices should still return `def`.